Saving the high-score table reports failure only as a bare text message. Callers cannot tell what kind of failure happened or which system error caused it, unlike reading the table, which already reports a structured problem. Saves should report failures the same structured way, with the full message text kept.

Today write_table returns an optional QString. It forwards replace_file's optional reason and puts "PATH: cannot save the high scores: " in front of it. replace_file builds its messages as QStrings from strerror or write_error_text, so the kind and the errno are lost by the time anything reaches the caller. Meanwhile read_file and look already return Result with a Problem. I want the save path to do the same: replace_file returns Result<void>, with a cannot_write problem that carries the errno and the system's text, or passes on look's problem unchanged. write_table then keeps that Problem and only prefixes its text, instead of flattening it to a string. That keeps the kind and errno that a caller could act on.

Wrapping the old optional at the write_table level would be simpler, but the errno would already be gone. So the change has to reach into replace_file. Its helper system_error goes away in favour of building Problem values directly. read_file's damaged-format check probably moves to the same Result style for consistency. Callers of write_table and replace_file elsewhere still need a look and an update. The tests now check ok() instead of testing an optional. They must still pin down that the problem text begins with the path and the save prefix, both for non-regular targets and for a folder whose name is taken by a plain file, and that the size-limit child passes the text back through its channel.